The helper that sets or removes an environment variable for the length of a test is private to one platform test file. Other tests, such as the instance-lock folder tests that now need to point HOME and XDG_STATE_HOME at the test's own folder, want the same thing. It should be shared test support, with the old value put back afterwards.

Today the class that overrides an environment variable lives in an anonymous namespace inside one test file. It saves the old value from getenv, sets the new one with setenv (or calls unsetenv for nullopt), and in its destructor restores the saved value or unsets the variable. I want the instance-lock folder tests to redirect HOME and clear XDG_STATE_HOME for every test. They will hold the overrides as optional members set in SetUp, so the class has to live where any test can reach it. The shared workspace support is the natural place, next to WriteBytes and ReadBytes.

I declare it in the workspace header within the testing namespace and move the constructor and destructor bodies into the support source unchanged. Because the destructor restores state, a copy would restore it twice, so I delete copying. Holding it in std::optional still works, since emplace builds it in place. name_ stays a raw pointer, so callers have to pass names that outlive the object. String literals do. Finally, the old test file drops its private copy and adds a using declaration for the shared one.